The incremental reducer keeps its own copy of which operators count as identities (an add of float 0.0 or a mul by float 1.0, with the scalar on either side) and which are commutative. The batch rewrite path decides the same questions on its own. Because the two copies are separate, they can drift apart without anyone noticing, and then incremental and full reductions of the same graph would disagree. There should be one definition of these rules, used by both paths. The incremental reducer should also follow the optimizer driver to where it now lives.

Today `IncrementalReducer::prepare` relies on two file-local helpers. `is_identity_op` accepts a key named "add" or "mul" whose params are exactly "scalar" then "side". The scalar must be a float whose canonical bits equal those of 0.0 or 1.0, and the side must be the string "r" or "l". `is_commutative_candidate` accepts a two-input, parameterless op whose name is one of eight entries in `kCommutativeNames`. The comment above the identity check says outright that it mirrors the token the rewrite engine matches on. That is the weak point: nothing enforces the correspondence, and a rule added to or changed in the engine would leave the incremental path silently out of step.

I want both questions answered in one place, so I call `rules::is_identity_op` and `rules::is_commutative_pair` from a shared rules header and delete the local copies, together with the `<array>`, `<bit>` and `<string_view>` includes that only they needed. I could keep the local versions and add a cross-check test instead. That would still leave two definitions to maintain, and the fast token-free match exists so that the token need not be built, yet it is only right while the reducer stays in lockstep with the engine. A single predicate owns that lockstep directly. The driver include also moves from `optimizer/mod/driver.hpp` to `optimizer/passes/driver.hpp`, matching where the driver now sits.

Some parts stay in the caller on purpose. The `ins.size() == 1` guard remains in `prepare`, because identity elimination needs exactly one input to stand for the node. The mirrored-hash lookup for commutative ops is also unchanged. I still need to check that the shared predicates mean exactly what the local ones did. For identity that covers the canonical-bits comparison (how -0.0 is treated matters), the strict two-entry, sorted param layout, and both sides. For commutativity it covers the exact name set, the two-input requirement and the no-params requirement. Any difference here would change which nodes the incremental path merges.

Tests should pin the boundaries. Mul by 1.0 with side "l" and add of 0.0 with side "r" should collapse. An add carrying an extra param, a scalar of the wrong type, or a side other than "r" or "l" should not. A commutative name with params or three inputs should not be treated as commutative. Swapped operands of `maximum` should dedupe. Incremental and batch reductions of the same graph should produce matching results.